Today the delivery agent writes each target file straight under its final name. A reader can then see a half-written file, and under REPLACE the old content is gone before the new content is whole. If a crash comes before the commit, redelivering the same messages makes a second copy or overwrites the file again. Targets can also land anywhere. The file should appear only once complete, redelivery should not duplicate it, and targets should be confinable to configured folders.

Right now OpenTargetFile loops createForWrite on delivery.path. Under NEWVERS, when the file already exists, it moves the path on to the next version name. Writes then go straight into that final name, and FlushTargetFile just flushes the file and its directories. removePartialFile deletes delivery.path outright. Because of that, a failed or interrupted delivery can leave behind, or remove, a file that readers already saw. I want the file written under a private name in the same folder, kept in a new partPath, and published by rename inside FlushTargetFile. For REPLACE that is a rename that swaps the old file in one step, and it should keep the old file's permissions. For NEWVERS the rename must never overwrite, and if the chosen name was taken meanwhile it moves on to the next version, so I keep mode, pattern, nextVersion and written on Delivery. Devices and pipes get an empty partPath and are written as they stand. I split the directory flush out as FlushTargetDirectories.

To cope with a crash before the commit, OpenTargetFile has to recognise a target that an earlier delivery of the same messages already published, probably keyed on msgId. In that case it sets alreadyPublished, writeSegments only takes the segments off the queue, and removePartialFile leaves the file alone. Otherwise removePartialFile deletes the private name, or the final name once published. For confinement, a TargetRoots setting is checked both before and after the directories are made, because a folder could be swapped in between. A target outside the roots fails with EACCES. Tests should pin down several things. The old REPLACE content must stay readable until the flush. A NEWVERS name that gets taken mid-write must move on to the next version. No private name should be left in the folder. A folder under the target's name must still fail the open.